The drag payload type still carries the Spanish name SharedCarga, which clashes with the English names used across the rest of the API. It should read SharedDragPayload everywhere, including the on_drop handler signature. Users write this type in their drop handlers, so the name matters to them.

Right now the payload type that on_drop handlers receive is called SharedCarga. The builder wraps handlers with detail::handler<Msg, const SharedCarga&>, and tests name the type directly. That covers this view test, the hit-test kinds table, and the secondary-window drop target. The broader effort moves identifiers to English, such as prueba to fakes, texto() to text(), and MouseButton Izquierdo to Left. This type is one piece of that, and it is part of the public handler signature.

I am doing a plain rename, not adding an alias for the old name. A lingering alias would keep the old spelling in circulation. Every spot that spells the type has to move together: the View::on_drop builder, the hit-test tests, the secondary-window test, and this builder test. There the lambda parameter and the local copy of r.drag_payload both name the type. The local variable carga and the asserted values stay as they are, so the test still checks that on_drop returns Click{2} and that the other fields round-trip.